When a selection drag pushes one side of a layer past the opposite side, the layer mirrors or flips on the page as it should. The picture in the layer list does not reliably follow: it can keep showing the layer the old way round. The list picture should match the page after each mirror or flip and after it turns back, so users see what the layer actually is.

The tracker test already drags the right edge past the left one. It checks that the box becomes CRect(50, 100, 100, 160), that m_nMirrored is set, and that the page shows blue on the left and red on the right. A second drag turns the picture back, leaving m_nFlipped at 1, m_nMirrored at 0 and the box at CRect(0, 60, 50, 100). Nothing checks the layer list, so a list thumbnail that is built from the unmirrored source, or never redrawn after the change, passes unnoticed. The likely fix is to have the list draw its picture with the same mirror and flip state the page uses, and to repaint it when that state changes. I still need to find where the list paints its entries to confirm this.

The test should grab host.layers after each drag and sample two pixels on either side of the centre. A ±6 offset stays clear of the edges. After the first drag it should read blue on the left and red on the right. After the second drag it should read red then blue, so the list is shown to follow the picture back as well as out.